The program has only one built-in dictionary: a single place list is compiled in, and loading always decodes that image and sizes its record array to fit it. We now want a second dictionary built from a current place list next to the 1998 one. Loading must produce whichever of the two is in use, with the right size, the same 100 spare slots for the update file, and matching region tables.

Right now loading is tied to one set of generated globals. It allocates a zeroed block of kRecordArraySlots records and decodes kDictionaryImage of kDictionaryImageSize into it, expecting exactly kDecodedDictionarySize bytes. With two generated lists, these single-definition constants cannot hold. I plan to have each generated source define one edition object carrying its image, size, record count, region tables and texts, and to keep a pointer, gEdition, to the edition in use. The loader then gets the slot count and decoded size from small functions, recordArraySlots() and decodedDictionarySize(), that read the edition in use. They have to be functions and not new constants, because the answer depends on which edition is selected. I still need to check that they keep the old rules: count times 55 bytes, and count plus 100 slots. defaultLoadSeams should also take the image from gEdition.

The risky part is timing. gLoadSeams is set from defaultLoadSeams() during static initialisation, so gEdition must already hold a valid edition by then, probably through constant initialisation, and I need to confirm this. A later switch of edition only reaches the loader if the seams are rebuilt. The test fixture already does that in SetUp. resetRegionTables also has to copy the chosen edition's tables, and the old shipped-table declarations go away. The tests should check, for each edition, that the image decodes to its own list (4085 and 4453 records), re-encodes byte for byte, and has tables whose prefecture and area ranges match the list.